The tag map cannot tell a real setting from a placeholder. Unused tags, the program-load tag and the program-name tags are listed as ordinary continuous rows, so they look the same as settings like volume or the wave-shaper amounts. Because of that, nothing can check at build time that every real tag has a display name, a text format and a typed-entry unit that agree with how its value is shown, or that placeholder tags have none. The tag map should mark these tags as a separate kind so the texts and typed entry can be checked against it at compile time.

Right now every row in ROWS is one of three kinds: Continuous, Switch or Stepped. The tags that are not really settings use plain cont rows: tag 0, tag 5, 235..239, 247..249 and the 762..1023 block that holds the unused tags, the program load and the name tags. Those rows have no defaults and no destinations. For storage and reading they behave like any continuous tag, which is fine. The catch is that the map carries no sign that they are internal, so code elsewhere cannot ask whether a tag should have a name, a text or a typed entry.

I want the texts side to have a static_assert that walks each text tag and checks three things. A tag is named exactly when it is not internal. Its format is None exactly when it is internal. A value shown in a dB or bipolar law is typed in that same law. For that check to work the tag map must answer "is tag t internal?" as a constexpr question. I'm adding a fourth enum value, Kind::Internal, plus an internal(first, last) builder, and I'm retagging the placeholder rows with it. The builder fills the same fields cont(first, last) did: steps -1, scale 0, DefaultRule::Values, and empty default and destination lists. That way defaults, storage and the tiling assert should not change. Anything that switches on Kind still needs a look, since a new enumerator may hit a default branch or trigger a missing-case warning. The comment says Internal should read and store like Continuous, and I have to make sure that holds wherever the kind is used.

The other option the code suggests is keeping a separate list of internal tag ranges next to the texts. I'm not doing that, because it would be a second table that can drift from ROWS. Keeping the kind on the row means the rows still tile 0..1023 once, and there's one source of truth. Next I'm adding kindOf(t), which scans ROWS linearly. It's constexpr and its only caller here is evaluated in a static_assert, so the cost shows up at compile time, and at 1024 tags times a few dozen rows that is small. For a tag outside 0..1023 it returns Internal, which is the safe answer: such a tag gets no name or text.

On edge cases: 234 (compressor mode) and 246 (polar mode) must stay cont. They are real settings, even though their comments call them unquantised. Only the "not used" rows and the load/name block change. Whether FIRST_TEXT_TAG..LAST_TEXT_TAG reach into 762 and up is worth checking, but kindOf covers the whole range anyway.

Alongside this, the typed-entry groups move to units::LinearLaw in place of scale/offset, and the texts file gets lawOf, isDbLaw and the textsAgreeWithTagMap assert. The comma-locale test switches to g.law.slope. Most of the checking is compile-time. A unit test could still pin down kindOf: Internal for 0, 5, 235, 762 and 1023, and for -1 and 1024; Continuous for 1 and 234; Switch for 3; Stepped for 240.